A slab of a divided grid holds exactly one halo plane from each neighbour today, so the slabs have to swap their boundary planes after every single time step. For a slab that one thread runs, that means a link round trip on every step, and the synchronisation cost dominates when slabs are small or the link is slow. I want the caller of the slab init to choose how many neighbour planes a slab holds (1 to 64). With wider halos, slabs should exchange less often, and SetWalls/GetWalls, the driver placement rule and the link contract should all follow the chosen width.

Right now VordaInitSlab takes first and end and always adds one halo plane on each side. The header comment says SetWalls and GetWalls cover planes max(first - 1, 0) .. min(end, X1 - 1). The link's post sends exactly one plane of the new level each way after each step. held_first and held_end hard-code the ±1. Every step therefore ends with a post/wait pair, and that is where a single-threaded slab loses its time.

I'm adding a halo argument to VordaInitSlab, placed before obj, and passing it through Vorda::InitSlab and Allocate. The slab stores it as halo_, and held_first and held_end move by halo_. With h planes held, a slab can update its own halo planes for h steps (each step shrinks the valid region by one plane) and then trade h planes. The leapfrog scheme needs both pressure levels refreshed, so one exchange is two posts before a single wait. The header has to state that, plus the new count (one plane or the halo's width of planes), the 1 to 64 bound, and that a neighbour's halo must stay clear of the end planes 0, 1, X1 - 2, X1 - 1. SetWalls and GetWalls now cover max(first - halo, 0) .. min(end + halo, X1) - 1. I'm choosing an explicit parameter over a fixed wider halo because with several threads per slab, exchanging every step with one plane is still the better fit. The group solver picks kWideHalo = 8 only for slabs run by one thread.

Edge cases. Because a slab now updates its halo planes itself, the driver check in CheckSimulation has to widen: the driver's planes must lie halo - 1 planes inside the slab, and any slab whose computed range touches them must hold them fully. The in-memory test link also has to accept several posts per wait and pair them by rank with the neighbour's posts, sized by count rather than a fixed plane. The loader's function-pointer typedef gains the int32_t too.

Tests should pin down that a grid split into slabs with halo h matches the whole-grid run within tolerance for h = 1 and a wider h. They should also check that GetWalls accepts exactly the widened plane range, that a driver within h - 1 planes of a slab edge is refused, and that out-of-range halo values fail with an error.